After the main menu is opened from the field and then closed, the party leader's body can stay invisible. The menu's role page uses that body as its figure and hides it when it closes. The field should get the leader back exactly as visible as before the menu opened.

SaveFieldForMenu stores the leader's placement and sets the party to kPartyStand. It also keeps the NPC states. RestoreFieldAfterMenu puts the leader back with party.Place and calls PutNpcsBack. Nothing saves or restores whether the leader's body is visible. The role page turns that body as its figure and hides it on close, so the leader comes back invisible. I considered always calling Show(1) on return. That would wrongly reveal a leader that a scene had hidden on purpose. So instead I record CurrentLeader()->IsVisible() at save time in a new CGameMain member, and on restore I show or hide the leader to match it. If there is no leader, the saved value is false.

The same hiding affects quitting to the title from the menu. A reused body of the same kind stays hidden into a new or loaded game, so SetupLeader should show the body once ApplyLeaderKind succeeds. There should be two tests. One checks that closing the menu leaves the leader visible again. The other checks that a load from a title opened through the menu shows the leader's body.